The memo round-trip test against the Postgres-served database assumes a 100000-byte memo reports a length of 100000 and reads back as exactly those bytes. That is not how the exported memo calls behave. A memo read from the database reports one extra byte, for the terminator the read writes after the text. The test should describe that contract so callers know to size buffers for it. It should also check that the read writes nothing past the terminator, and the fixture should be named for the exported memo behaviour it checks.

Today the test writes an empty memo and a 100000-byte memo, covering the range above 0x7F under the WIN1252 client encoding, into a table with CODE and NOTES. It reopens the table through a second connection, expects GM_Blob_Length of the empty memo to be 0 and of the full one to be 100000, and reads 100000 bytes into a same-sized buffer to compare with the original. That expectation is wrong. The exported read puts a terminator after the text, and the reported length counts it. So the full memo's length is 100001, and a caller sizing from the length needs that extra byte.

I am not stripping the terminator from the length. The existing interface reports it, and callers probably allocate exactly GM_Blob_Length bytes, so the test should pin this contract down rather than fight it. I'll expect 100001 and request a read of 100001 bytes. To prove the read stops there, the buffer gets 100002 bytes prefilled with 'x'. The comparison becomes the memo, then a NUL, then one untouched 'x'. That catches both a missing terminator and any overrun. A short comment records why the length is one more than the text.

The empty memo keeps its expectation of 0, and the shorter-length read that copies only the requested bytes is left as it is. I'm also renaming the fixture from PostgresMemos to MemoExports, in both the class and its TEST_F uses. It still runs on PellmarServed<PostgresDatabase>, but the name now describes the exported memo behaviour under test rather than the backend.